The file-by-date window's scan has its own progress and abort path. It takes a walk pacer for folder updates, and the abort button reaches into the search's walk. The other scan windows are moving to one shared progress and cancel mechanism. This window should use it too, so progress reporting and aborting work the same way in every scan window, and tests can drive them the same way.

Right now btOKClick builds a GuiWalkPacer that writes each folder into pnlScan. It hands either that or an injected pacer to FilesByDateSearch, and the frame begins on search.walk() so the abort button can stop the running walk. FilesByDateSearch's header is switching to take a Progress& and no longer exposes walk(). Its run now starts uncancelled, and a cancel keeps what was found. So this window has to change along with it. I'll build a WindowProgress whose callback shows status.item through platform::displayPath, and let an injected scanProgress override it, the same way the old pacer slot worked. Then I'll pass that same Progress to both the search and frame_.begin. That puts the abort button and the walk on one object, so I no longer need to dig out the walk.

The test's ActingProgress, set through mods.scanProgress, should still pin the key behaviour. Clicking abort mid-walk keeps the files found so far and shows "LIST INCOMPLETE ... ABORTED BY USER". Closing the window during the search should stop the search quietly.